When someone pastes a parameter title or a new value into the custom page's prompt, any line breaks or other control characters copied with it, such as an end mark, go straight into the station table and the serial message. They should be dropped before they get that far.

Right now perguntaTexto sets up a QInputDialog in text mode and returns textValue() exactly as typed. Text copied from another program can carry "\r\n" or a character like \x05. That breaks the stored line and the message sent on the wire. The display configuration dialog already handles this kind of problem with its local SemSeparadores validator, which cleans the text in the box and moves the cursor to match. I'll turn that into a shared validator that takes the cleaning function as an argument. The display dialog then passes limpaTexto or limpaPosicao, and this prompt passes a function that removes only control characters. Commas in a value such as "9,9,9,9" have to stay. I'd rather not filter textValue() after the dialog closes, because then the user would accept text that differs from what gets saved.

I reach the dialog's QLineEdit through findChild and set the validator only if the edit exists. The test should paste through the clipboard with the paste key. For a title, "Nova\r\nlinha\x05" should show as "Novalinha" in the box, the combo and the store. For a value, "120\r9,9,9,9" should be sent as 1209,9,9,9.